Today a roster CSV is accepted only when its first column is "port" or "serial", so every row is tied to a particular radio. At a programming station, radios arrive one after another and just take the next row, and the first column there is a label of the operator's choosing, such as an asset number. Such a file is rejected now. The station (tonvar-cli station) should accept a roster whose first column is any named label, with its rows taken in order. A roster given to the other commands with the wrong first column should get an error that points the user to the station.

At present ParseRoster lowercases the trimmed first header cell and refuses anything other than "port" or "serial". It first rejects files that hold a NUL or that are split by semicolons. The first column then becomes Roster::Key::Port or Key::Serial, and an empty key cell in a row is reported as "The radio's port/serial is empty." The station hands out rows in file order, so it needs a roster whose first column only labels the row and does not select a radio. I will let callers choose which kind of roster they expect, through a RosterRows argument passed to ParseRoster and to LoadRoster. The LoadRoster lambda must capture it. I prefer this to guessing from the header, because a label column could happen to be named "port", and each caller already knows what it wants.

In the in-order case, any non-empty first header name is accepted and the key becomes Roster::Key::Label. An empty name gets its own message saying the column labels each row. An empty row label reads "The row's label is empty." The duplicate-key check stays as it is, so two rows with the same label are still refused. The check for semicolon-separated files still runs before the first-column check in both modes. In the keyed mode, the error for a wrong first column now names tonvar-cli station, so a user who sends a station roster to the wrong command is pointed to the right one.

Every existing call site has to pass the mode, keyed for the current users and in-order for the station. The station code probably also needs Key::Label to exist on Roster. Tests should show that a header such as "asset,..." parses as Label in order and fails as keyed with the new wording. They should also cover an empty first header name in order, an empty label cell, and that "port" and "serial" headers still parse as before in keyed mode.